Two source files each carry a private copy of the same "keep reading until the buffer is full or the file ends" loop. One is ReadFully in the page-file code and the other is ReadFull in the entry-reading code. The copies can drift apart, and anyone else who needs a full read against File has to write the loop a third time. The wanted outcome is that File itself offers this read-until-full-or-EOF behaviour, and that both places use it with unchanged results.

Today File::Read may return fewer bytes than asked before the end of the file, and returns 0 only at the end. Because of that, the page-file code wraps it in a file-local ReadFully. It uses the wrapper in three places. OldPageContinuesWith compares a chunk of the old page. BeginTemp copies the matched prefix into the temp file and throws an EIO FileException if the old page comes up short. Close probes for one extra byte to decide whether the old page can be left alone. The entry code has an almost identical ReadFull. I want one member on File, declared next to Read, with the contract "reads count bytes, fewer only at the end of the file". I'll call it ReadUpTo. The body is the same loop, moved over with a cast from void* to char*.

I choose a member over a shared free helper because every caller already holds a File, and because the contract belongs beside Read's own contract. The behaviour has to stay exactly as it is. The loop stops on the first 0 from Read and returns the count so far, so 0 means the file was already at its end. The BeginTemp check against want and the Close check for 0 keep their meaning. A unit test should drive File::ReadUpTo through a file system that returns short reads. It should check that it gathers the full count, and that it returns fewer bytes only at the end of the file, including 0 when the file is already exhausted.